The rename preview gives no sign when a built name is unusable. A pattern can leave only the extension, or just spaces before it, and a photo or audio tag keyword can find no value. These rows should be marked so they are never renamed: a file named ".HEIC" is hidden and says nothing about what it is.

Today NameBuilder::build expands the extended keywords, fills in the rest, converts case and transliterates. It returns a string and records only whether Windows-reserved characters remain. It keeps nothing about whether the stem came out empty, and expandExtendedKeywords drops the count of tag keywords that found no value. I give expandExtendedKeywords an optional int pointer that it passes on to expandMetadataKeywords. After transliteration, build records the fault in m_lastFault. It is kEmptyStem when the trimmed text is empty, unless keepExtension is set and the text equals originalName, since the rules then left the name as it was. Otherwise it is the missing value cast to quint8. I expose this as lastNameFault, next to lastNameHasWindowsReserved. I don't change build's return type, because the existing accessor already reports side results that way.

buildPreview passes the fault through a new setNewName argument into RenameItem::nameFault, which sits in struct padding. The empty check runs before the extension is reattached, so a pattern typed to begin with "." still counts as a name. Tests should cover an empty pattern, a pattern of only spaces, a file with no extension, ".{name}", ".config", a ".profile" left unchanged, and an ordinary pattern.